When a flavor row is deleted but its side file cannot be removed, nothing useful is reported. The failure should be logged at debug level with the file's path, and the row must still be gone, so one stuck file cannot break a delete.

Delete on ClippingFlavorRowTPX removes the stored row first, then the side file that holds large data, then asks for a vacuum. Data of 5000 characters goes to a side file in Bundle() named after the uid. I need to check how the current removal reacts when the path can't be deleted. It probably either lets a filesystem error escape or drops it silently. Neither is acceptable. The row is already gone, so an escaping error turns a finished delete into a failure. Silence leaves an orphaned file that no one knows about.

I plan to treat a failed removal as non-fatal. I'll use the non-throwing form or catch the error, and log "Can't delete file at " followed by the path at debug level. I won't try to roll back the row deletion. The test sets up a non-empty directory where the file should be, because that reliably can't be removed. It checks that the last debug message names that path and that FindForUID(1) returns nullptr.